The panel agent does not yet offer the pass-through service that lets the PC engine reach the panel's Ethernet and serial ports. The agent should provide it at 127.0.0.1:7540. Which MAC and IPv4 address the panel announces, and which local serial devices stand behind port names like COM1, should come from the same configuration file. A malformed value should stop startup with a clear message. The help text should document these settings.

Today main parses the targets configuration, builds an io_context with one thread, constructs the PanelAgent and starts it. The help text covers only [targets]. Nothing reads a [passthrough] section, and no service exists that could answer the engine's port announcements. The configuration loader, the session class and the service itself live in their own files. Here I only wire them into startup. Right after the existing config load I load a PassThroughConfig from the same configPath. If it fails I print "talvo-panel: " plus the error and exit 1, the same way the existing error path does. Then I hand the agent a PassThroughService built on the same io, so everything stays on the agent's single io thread.

Edge cases: if the section is missing, load leaves everything empty and succeeds, and the service then refuses every port. So existing configs keep working. When ethernet= is set, announce-mac and announce-ip fall back to that interface's values. setPassThroughService on PanelAgent still needs a look, to confirm it is called before start(). Tests should pin these cases: a bad announce-mac or announce-ip aborts startup with the path in the message, COMn keys map to devices, and unrelated keys such as baud= are ignored.